Several test files each carry their own small helper for pumping the Qt event loop, either for a fixed time or until a condition holds or a timeout passes. They should share one common helper so that the copies cannot drift apart and new tests can reuse it.

This test support file defines an inline `settle(int ms)` that runs `QCoreApplication::processEvents` in 10 ms slices until a `QElapsedTimer` passes `ms`. It lets the loop run so a test can see that nothing more arrives. Another test file has its own `waitFor` template that pumps events in 5 ms slices until a condition holds or the timeout is exceeded. Both duplicate the same idea, so I move them into a shared `tests/support/WaitFor.h` under the `testsupport` namespace. Here I drop the local `settle` and include that header. Callers that used the unqualified `settle` probably need a `testsupport::` prefix or a using-declaration, and I still need to check them.

The other test file calls its waits as `testsupport::waitFor`. The shared header must keep the semantics the callers rely on. `waitFor` returns true once the condition holds and false only after the timeout passes. `settle` always spends at least the requested time. The slice lengths can stay as they were. The `QElapsedTimer` include here may now be unused, so I check that.

The benchmark files are a separate tidy-up. Each one moves its counter reporting into a shared `ReportPairs` helper.